Glyphs whose scale works out to zero percent are currently exported as if they had no scaling at all, so they appear at full design size. This affects text placed in text boxes and the characters of the "Incorrect Username or Password!" error message. A caption font of size 0 is a real size, and its glyphs should be exported scaled to 0 percent. Shapes and buttons that are never scaled should keep exporting exactly as they do now.

Right now `placed(x, y, scale)` handles both unscaled shapes and scaled glyphs. It treats a scale of 0 as "no scaling": the first field of the Placement is set to 1 only when `scale != 0`. Both `PlaceGlyphs` and `ExportErrorMessage` get their percent from `glyphPercent`, and when that yields 0 because the font size is 0, the glyph goes out with the scale flag cleared. It is then drawn at its full design size instead of collapsed. The cause is that the value 0 carries two meanings: the default argument that stands for "not scaled", and a real scale of zero.

I could use a sentinel such as -1 for the default. But that keeps the overloaded argument and invites the same mix-up later. Instead I will make `placed(x, y)` take no scale and always clear the flag. A separate helper will always set the flag and write the given percent into both scale fields. The two glyph call sites then say what they mean, and shape and button callers that relied on the default are unaffected. A comment on the new helper will record that 0 percent is a real size.

I still need to confirm that no other caller passes a third argument to `placed`. If one exists, the compiler will point it out once the parameter is gone. A test should export a text box and the error message with a size-0 caption font and check that each glyph's transform has the scale flag set with both scale values at 0. It should also check that a non-zero percent is written into both scale fields, and that a shape placement still has the flag and scales at 0.